When "Shift all strikes 1 step up" moves only an earlier leg because the later legs are already at the top strike, the session must still report that the strategies changed. Otherwise a real edit can go unnoticed.

The existing test sets every leg's strike to 10 and checks that shifting up leaves strategiesChanged() false, so 10 acts as the ceiling here. The follow-up case sets the legs to 0, 2, 0, shifts up and then down, and asserts nothing about the result. So it never checks whether a partial shift is detected. My guess is that the command tracks "changed" per leg and lets a later leg that cannot move overwrite an earlier leg's true. In that case, only the last leg's outcome would count. I need to confirm this in the shift code and fix it so the command reports a change if any leg moved.

I am replacing the loose up-and-down sequence with a focused case. Leg 1 starts at 9 and legs 2 and 3 start at 10. After shifting up, the test checks that leg 1's strike is 10 and that strategiesChanged() is true. Putting the movable leg first is deliberate: it catches a flag that a later unmovable leg resets. The all-at-ceiling case above should still report no change.